When an edit with a ticket (its caption label) is read from a layout, the ticket's final width depends on whether Ticket.Width was stored. A stored width can beat an inherited font, and a width equal to a fresh ticket's default loses to it. Reading the layout and writing it back then gives a different width. The ticket should end up fitted to its caption the same way whatever was stored, so that layouts round-trip stably.

At present the ticket's adjustBounds fits the label and re-places it on every change that reaches it while the owner is still being read, and each font change counts. The owner's loaded() override only calls Base::loaded() and m_ticket.place(). So the final width depends on the order of events during reading: whether a font change lands before or after the stored Ticket.Width is applied, and whether that width was written at all. The fix is for the ticket to skip fitting while its owner isLoading, then fit once when the owner has been read. I'll give TicketHolder a loaded() that calls the ticket's loaded() if a ticket exists and then place(), and have the owner's loaded() call it in place of place(). I'll also update the lifecycle comment.

I don't want to simply ignore the stored width or re-fit inside place(). Fitting once after reading keeps all the current placement logic and puts the fit at the one point where the caption and font are final. A missing ticket still has to be skipped. The test should read a panel with Font.Height 40 and an edit with no stored width, a tiny stored width, and a huge stored width. All three should give the same ticket width, larger than a fresh ticket's width, and writing each form, reading it back and writing again should give identical text.